When one process still has controllers attached and another process's last controller detaches and removes the shared block, this process's next attach creates a fresh block. That new block is given an attach count still inflated by controllers of the other process that no longer exist. The count in a new block should reflect only this process's currently attached controllers, so the table resets and the count can reach zero correctly.

Today `ProcessTableState::attachCount` mirrors the count last read from or written to the shared block, and that includes attachments made by other processes. In `SharedDeviceTable::attach`, the branch that deals with a freshly created block only reclaims dead records; it leaves `attachCount` as it was. If the old block was removed because the last controller elsewhere went away, this process carries the stale total into the new block. The `attachCount <= 0` reset then does not fire, and the new block starts with a count that is too high. I will keep a separate per-process counter of this process's own live attachments and, in the new-block branch, rebase `attachCount` onto it before incrementing. I think that is better than zeroing, because this process may still hold controllers on the old mapping.

The new counter goes up on every attach and down on every `detach`, clamped at zero. `forgetInheritedState` must also clear it so that a forked child starts afresh. A test should have a peer process attach, quit fully so that its controllers detach, and then check that this process's next attach writes a count equal to its own controllers. The helper that tells a peer to quit therefore has to wait until the peer has really exited, not poll for a bounded time. A dead peer should make a call fail rather than raise SIGPIPE and kill the test.